The "paste to PDF" export puts every checked chart or range on its own page as a bitmap copied through the clipboard. The pictures look soft when zoomed and print blurry. Where the office program can draw the item as a vector picture, the PDF should contain that vector drawing, so it stays sharp at any zoom and in print. Items that cannot be drawn should still be listed as missing.

At present YesPaste6PDF calls run.copyPicture(row) for each checked row on a visible sheet and gets back an imaging::Image. It lays the item out by that image's width and height through placePicture, and places it with writer.drawImage. Because the result is always a bitmap, the page never holds vector content, even when the office program could supply it. I plan to ask for an office::Picture instead, through run.picture(row, {true}), with the vector flag set. I take its size from imaging::nominalSize, which reads the SVG's nominal size in points and falls back to the bitmap's size. I then draw it with PdfWriter::drawPicture, which renders valid SVG through QSvgRenderer and otherwise goes back to drawImage.

An empty nominal size takes the place of the old isNull check, so a picture with nothing in it, or an SVG that won't parse and has no bitmap, still ends up in the missing list. The handling of office::Error and wentAway does not change. The image-files export also moves over to run.picture. A test should check that a vector drawing's nominal size matches the item's on-screen size in points, and that when it is rendered it looks like the bitmap.